The library's check command only confirms that each lesson's picture and video exist and are plain files. A picture that is not a readable JPEG, or a video that will not play, passes unnoticed and fails only later on the device. Check should, by default, read every picture and video and report any that are broken. A `--quick` option should keep today's fast name-only check. Check should also report the temporary files and the half-placed media that an add leaves behind when it is interrupted, and it should not report those files as unused.

Today checkCommand refuses any argument and calls checkMedia for every filled slot. For each of the two kinds, picture and video, checkMedia looks up the code plus the extension in the media listing. It reports a plain-file failure from checkMediaFile, or it reports a missing file, and nothing else. The content is never opened, so a truncated video or a PNG saved under a .jpg name counts as fine. notesOnFiles lists leftovers of replacements and media files that belong to no lesson, and it knows nothing about the staged temporary files that the new two-step add writes into MediaFolder.

I want checkMedia to take a media::MediaProbe pointer. A null pointer means quick mode. I'll also reorder the body so each stage short-circuits. A missing file is reported first, then we continue. A file that is not plain is reported, then we continue. Only a present, plain file gets probed. Probing a file that is missing or not plain would just pile on a second, noisier message. The lesson description, "picture of lesson X (slot N)", is built once and shared by the missing-file message and the probe message. For pictures I'll use media::probePicture and accept only a result with no problem whose isJpeg is true. For videos I'll use probe->probeVideo and report its problem text, wrapped in fileError on the found path. To tell the kinds apart, I compare kind.extension against std::string_view(".jpg"). Comparing the raw const char* with == would compare pointers, not text.

In checkCommand, exactly one argument equal to "--quick" selects quick mode. Anything else is refused with the message "stepview-library: check takes no arguments but --quick". I'll build the MediaProbe only when the check is not quick, held in a unique_ptr, since its setup is probably not free. Quick mode then really stays cheap. probePicture doesn't need the probe object, but I'll still gate pictures on the same null check, so quick mode reads no content at all.

notesOnFiles needs two additions. Any name in the media folder that isStagedMediaName recognises becomes a note. It says the file is a temporary from an add that was stopped or is still running, and that the next change of the library deletes it. This is a note and not a problem, because an add may be in progress right now. If placingWasInterrupted() reports a placement that was cut off, I add a note on wd.adding in the index folder. That name matches the placing note path in the staging code, and I should confirm that placingWasInterrupted is exported from media_staging.h as I expect. The unused-file loop must also skip staged names. Otherwise every temporary would be reported twice, once as a staged temporary and once as a file belonging to no lesson.

Edge cases: a video whose name has the wrong case is still found through media.find, as before. A picture the probe can read but which is not a JPEG needs its own message, "not a JPEG". A missing picture or video should still produce exactly one "is missing" line in both modes. Wording for the plain-file failure stays as it is.

Tests should cover the following. In quick mode a corrupt .jpg passes. In full mode that same file is reported, and so is a PNG renamed to .jpg, as not a JPEG. An unplayable video is reported with the probe's text. A missing file yields one line and no probe error. A staged temporary name appears as a note and not as an unused file. An interrupted placement notes wd.adding. An argument other than --quick is refused with the refusal exit code.